The demo colour tests read a game object's kind and mesh parts straight from public fields such as `kind`, `meshPartCount` and `meshParts`. The object classes are moving those members behind read-only accessors so that outside code can look at them without being able to change them. These tests must keep checking the same things, namely that the hero's figure shows its atlas of hues and that crates are coloured correctly, through the public read interface instead of the raw fields.

The test file now reads `hero->meshPartCount` and `hero->meshParts[0]` to get the hero's first mesh instance. It reads `prop->kind` to pick out breakable crates (kind 0x400000) and liftable ones (kind 128), and it loops over each prop's `meshParts` to check texture hues. These are direct field accesses on `CGameObject` and its subclasses. The other callers across the project are moving to `Kind()`, `MeshPartCount()`, `MeshParts()`, `Flags()`, `X()` and the like, so the fields are probably about to become non-public. This file would then stop compiling. Where another test needs to write a field, as with the rider's x, it goes through `Inside(...)`. That approach isn't needed here, because this file only reads.

I'll swap each read for its accessor and leave the logic exactly as it is. The kind filter, the `ASSERT_GT` on the part count with its streamed `Kind()` message, the null check on each part, and the group loop over `groupTextureIds` all stay. `MeshParts()` has to return something indexable, and other callers already compare it to nullptr. `Kind()` is compared against plain integer literals and streamed into the assertion message, so its return type should be an integer that prints as a number. No new test is needed. The existing assertions already pin down the behaviour, and passing them unchanged is the check that the accessors return the same values the fields held.